The registration dialog's actions (changing the date, pressing OK, cancelling) run straight off Qt signals. If one of them fails, the error is not handled the way it is in our other dialogs. Every user-triggered action in this dialog, including confirming from the keyboard, should report failures through the same shared command handling. This keeps the dialog consistent with the rest of the application. The dialog's includes also need to follow the relocated widget headers.

Right now the constructor connects `dateChanged` and `btnOKClick` directly to the date edit and the OK button, and Cancel goes straight to `QDialog::reject`. `btnOKClick` does real work: it calls `saveRegistration` with the prompt, and it only calls `accept()` when the returned id is non-empty. Anything thrown inside it would unwind through Qt's event dispatch with nothing catching it. Other dialogs wrapped some handlers in an ad-hoc `guarded` lambda. The shared `engine/widgets/CommandGuard.h` now offers `commandSlot` for connections and `runCommand` for direct calls, so I'm moving this dialog onto those rather than adding another local lambda. I wrap all three connections, including `reject`, the same way the ledger-recompute and `TF_Nzjs` dialogs do. That way no handler in the dialog is a special case.

There is probably a keyboard path to OK that does not go through the button's `clicked` signal. I'm adding `okPressed`, which calls `btnOKClick` inside `runCommand`, so that path gets the same handling; I still need to check what invokes it. `dateChanged` can also fire when the date is set programmatically, and that call now goes through the guard as well. At the same time I'm switching the includes to `engine/widgets/LookupCombos.h` and `platform/widgets/DialogKit.h`. A test should make `saveRegistration` fail and confirm the failure is reported, the dialog stays open, and `m_saved` stays empty. A successful save should still accept the dialog.